Writing the project script for a large project is slow: most of the time goes into writing the panels, and the remaining arrays are gathered one after another on the same thread before or after that. Large projects with thousands of menus should be written faster, while the script stays byte for byte what it is today. Every array has to keep its place and its order. A text beyond ASCII in any array, even the last item of the last array, must still give the file its UTF-8 mark, so scripts that are read back stay correct.

Today GatherArrayItems fills every array except MTM in one pass over the entries. It uses a single `first` flag, and it reserves room for the number arrays up front, because fetching tens of thousands of large entries once per array would cost more than the writing. The panels (MTM) take most of the time and are written on the calling thread. So once the project passes some size, the arrays that come after MTM can be built on a second thread while this thread writes the panels.

To do that I split the gathering in two. GatherLeadingItems covers MTC and MTCH, the arrays before MTM. GatherTrailingItems covers MX through AE. Each half keeps the single-pass rule, and a small ClearItems helper does the clearing and reserving. This is better than running one thread per array, because that would fetch every entry once per array, which is exactly what the existing comment warns against. From a set number of menus on, the trailing half is launched asynchronously. Below that, the cost of a thread isn't worth paying. One point needs care. The UTF-8 byte-order mark goes at the very start of the file, but the text that decides it may sit only in the trailing buffers. The check therefore has to wait for the second thread's result, or take it into account, before the mark is settled. I still need to confirm exactly where the writer makes that decision.

The tests must pin down two things. First, a large project round-trips: I build 3000 entries whose fields differ per index, across every array but CC and CM, alternating texts like CO between a colour and "transparent". I write the project with ScriptMode::Final, read it back with ReadProjectScript and a RecordingMessages sink, and compare the entries with ==. No message is streamed, since a failure would dump thousands of entries. I should check that 3000 is above the threshold so the threaded path really runs. Second, I put the only non-ASCII text in AE of the last entry, the last item of the last trailing array, and assert that the file starts with kUtf8ByteOrderMark. This needs the RecordingMessages, ScriptReader and TextEncoding headers.

While in that test file I also fix the existing caption "gr\xC3\xBC\xC3\x9Fe". A hex escape eats every following hex digit, so "\x9Fe" is read as a single out-of-range escape instead of 0x9F followed by 'e'. Splitting the literal after \x9F gives the intended bytes.